The title screen's background world builds its level lightmaps at a fixed edge: the quality preset's, capped at 1024. Yet that world is only ever seen through the compositor, at half the screen's resolution, blurred. At 1280 x 720 the picture is 640 x 360, so most of those texels can never show. The software renderer pays for them on every title frame. The level targets should be no larger than the picture they end up in can show.

Today `Menu_Background_Level_Target_Size()` takes no arguments. It returns the minimum of `Get_Quality_Preset().render_target_size` and `MENU_BACKGROUND_LEVEL_TARGET_SIZE` (1024), so every preset gets the same fixed cap whatever the screen is. The world is drawn into the compositor's capture target, which `Screen_Compositor` creates at `width / 2, height / 2`. A lightmap covering the whole 64 x 64-cell map needs no more texels a side than that picture's longer side. It should also stay a whole number of texels per cell, which means rounding up to a multiple of 64.

I'll make the size depend on the picture: take the longer side, round it up to a multiple of 64, and clamp it by the preset and by 1024. It never drops below 64, and a zero-sized picture is treated as 1. I'll do the arithmetic in int64_t so the rounding can't overflow. To keep "half the screen" defined in one place, I'll give `Screen_Compositor` a `Capture_Size()` accessor and use it both where the target is created and in `Menu_Background_World::Build`. If there is no compositor, which probably never happens after start-up, Build asks for the largest size the function allows by passing 1024 x 1024.

While I'm in the compositor, its full-screen draw writes every pixel opaque. Marking it `bm_opaque` spares the renderer a read-back of the screen. The test should pin down picture-to-size cases: 640 x 360 gives 640, 960 x 540 gives 960, 683 x 384 rounds up to 704. It should also cover the preset and 1024 caps and the 64 floor.